When the helper thread and the calling thread share one core, the idle one keeps polling and yielding forever, so it keeps taking turns from the thread doing the work. An idle thread should stop competing for the CPU soon after it runs out of work. A quiet machine should not pay extra wake-up latency for this.

Right now SharedChunks has two pure spin-with-yield waits. HelperLoop calls DoOnePiece and calls std::this_thread::yield whenever no piece is available, until stop_ is set. Finish waits the same way until done_ reaches total_. On a machine with idle cores that is cheap and fast. On a busy one, or when both threads land on one core, every yield can hand the core back to the waiter, which only checks and yields again, and the working thread loses turns. I keep a short polling phase, about 50 microseconds, because it covers the usual gap before a piece finishes or new pieces are offered. After that the waiter blocks with C++20 atomic wait. I choose that over a mutex and condition variable because it needs no lock on the hot path.

The helper needs something to wait on, so I add an offers_ counter. Offer increments it and notifies, and so does the destructor after setting stop_. DoOnePiece notifies done_ after each increment, which lets Finish sleep on done_. The helper must read offers_ before it checks stop_. Otherwise a stop that lands between the check and the wait could be missed and join would hang. A test should destroy SharedChunks while the helper sleeps, and run many offers and finishes with both threads pinned to one core, checking that every piece runs once and nothing deadlocks.